When a textbook is picked on the start-week screen, a long textbook name does not fit in its label and its end is lost. The whole name should stay readable, wrapping to a second line and then using a smaller font, so the pupil can tell which book was chosen.

Today sendJiaoCaiName just sets lbl1's text to the chosen name and keeps whatever font and line count the label was built with. A long name therefore overruns the label, and its tail is cut or truncated. Other screens in the app that show textbook names already have the same problem. I am handling it there with a shared helper, KpFitText::shrink, which takes a label and a minimum point size. I use that same helper here rather than adding a one-off size check, so the behaviour stays the same everywhere.

In sendJiaoCaiName, before setting the text, I set lbl1 to a 13-point system font and two lines. After setting it, I call shrink with a floor of 8. A short name keeps the 13-point font, and a long one wraps first and only then gets smaller. I set the font and line count on every call, because this method can run again with a shorter name after a long one. Resetting to 13 points stops a size shrunk for the earlier name from carrying over.

I still need to check lbl1's frame height: two lines at 13 points must actually fit, or shrink will take the font down to the floor too early. A test should pick a long textbook name on the smallest screen and assert with showsWholeText that the whole name shows within two lines, with no word split. It should also check that a short name keeps 13 points.